The benchmarks keep their own copy of the code that reads a database's tables, views and columns for the translation. That copy has already drifted from the engine's version: its name filter differs and it checks no errors. Benchmarks should read the schema exactly as the embedded connection does, through one shared routine.

Right now EmbeddedConnection builds its SchemaSnapshot inline when the schema version changes. It lists tables and views from sqlite_schema, excluding names that start with "sqlite_" with the underscore escaped. It then reads each one's columns through pragma_table_xinfo, skips hidden == 1 and marks hidden >= 2 as generated, and throws on any step that does not finish with SQLITE_DONE. One benchmark's Db::schema() repeats this with raw sqlite3 calls. Its filter is LIKE 'sqlite%' with no escape, so it would also drop a user table whose name merely begins with "sqlite". It also ignores every return code. So its snapshot can quietly differ from the engine's.

I'll lift the loop into a free function, readSchema(sqlite3*), and declare it in the header. A forward declaration of sqlite3 and of SchemaSnapshot keeps sqlite3.h out of the header. The connection then just assigns its result. Making it a public function taking a raw handle, rather than exposing the connection's internals, lets the benchmark's own Db handle use it. The duplicated Db and cpuSeconds helpers have already moved into a shared benchmark support header, bench_support.h, so those call sites now use bench::Db and bench::cpuSeconds. A test should confirm that a table named like "sqliteX" is kept, that internal sqlite_ tables are excluded, and that generated columns are flagged.